Sessions that run-on-sites keeps logged in between rounds have two problems today. While a window watches for changes, an idle control connection can be dropped by the daemon. Stopping the watch also leaves those sessions with no way to end quickly. Sessions should stay open between rounds and say when a round had to log in again. Stop should log out of every kept session at once, waiting only a short time for each QUIT, and tell the UI when all of them are done.

Right now SiteOutcome carries step, outcome, failure, ms and note, but nothing says whether a round reused the session kept from the round before. The batch offers only cancel(), which stops the sites. Each lane has a logOutKept that logs out synchronously with the session's own timeout. With a NOOP keep-alive running on the lanes, a session can be lost between rounds and the next round logs in anew. The window should be able to show that, so I'm adding a loggedInAgain flag to the outcome, defaulting to false. For stopping, I'm adding endSessions(quitMs). It cancels the way cancel() does, then asks every lane to log out with a bounded QUIT wait. A plain loop over blocking logouts would let one slow site hold up the rest, so the lanes log out in parallel. A sessionsLeft_ counter holds the lanes still waiting, endingSessions() reports whether any remain, and sessionsEnded fires when it reaches zero.

Edge cases: a lane may be in the middle of a NOOP or a round when the logout arrives. The lane defers it until that work finishes, so the counter must only drop on the lane's completion callback. Lanes that have no session still have to report back, or the counter never reaches zero. A test should run two rounds with a NOOP between them and check that loggedInAgain stays false. Another test should check that stopping a watch sends QUIT to every site and raises sessionsEnded.